The knob drawing code has its own helper that turns a centre, radius and angle into a point, written out with sin and cos. Another file does the same sum by hand in its ring helper. JUCE already offers this operation on its point type, with the same clockwise-from-12-o'clock convention. The copies should go, and both places should use the library's version, so that angles mean the same thing everywhere and there is less hand-rolled trigonometry to keep in step. The drawing should look exactly as it does now.

Today the anonymous namespace has `polar`, which returns cx + r·sin(a), cy − r·cos(a). Only two places call it: the pointer line in `Knob::paint` and the eleven tick marks in `Knob::paintBody`. `juce::Point::getPointOnCircumference (radius, angle)` uses the same form, x + r·sin, y − r·cos, with angles clockwise from 12 o'clock. That matches `startAngle` and `travel` and the arc paths, so the swap should not change any pixels. I plan to build a `juce::Point<float> centre (cx, cy)` once per function and call its method. In `paintBody` I build it before the tick loop rather than inside it. Then I delete `polar`, since nothing else in this file probably uses it. I keep the `arc` helper because it builds a Path, which is a different job. In the other file, `onRing` keeps its signature and simply calls the same library method on (centreX, centreY). Its callers can stay as they are.

One edge case is the float overload. The radii and angles are already floats, and `centre` is declared as `juce::Point<float>`, so there is no narrowing. A good check compares the endpoints before and after at a few angles, such as `startAngle`, the midpoint and the end of travel, and expects them to match within float rounding. A screenshot of a large knob with ticks showing would also confirm that the pointer and the eleven ticks have not moved.